The engine-failure checks for the access-code change window live in a test of their own, which sets up its state by storing an arbitrary code and by choosing its entries from whether a row already exists. This duplicates ground that the main "first code to disabled" scenario already covers. The checks should instead run inside that scenario, at the two moments where they really happen: saving the first code and changing an existing one. The unreadable-code case belongs at its end. The goal is one readable story with no artificial seeding.

Today `falhaDoMotorDeixaOCodigoComoEstava` loops over INSERT and UPDATE. Each pass adds a trigger that raises "gravação recusada", remembers `Linha()`, opens the window and feeds entries. If the row is empty it feeds two 5s; otherwise it feeds "42" and two 5s. It then expects a critical message and an unchanged row, drops the trigger, and calls `GuardarCódigo(42)` so the next pass has a code to change. After the loop it resets `janela`, clears the recorded boxes, renames `Tabelas` to `Outra`, and calls `AltAcesso::Abrir(nullptr)`. It expects exactly one message box and no modal window.

The trouble is how that test builds its own history. The UPDATE case only exists because a helper injects 42 behind the window's back, and the entries come from a branch on `antes.isEmpty()` and not from what the scenario actually knows. Meanwhile `alterarDoPrimeiroCodigoAoDesactivado` already walks through exactly these situations: no code yet, then code 12 stored (the row reads "4825" and the start asks for a code), then later changes and finally switching the code off. Checking refusals at those points tests them in the real sequence, with codes set through the window itself.

I plan to turn the failure step into a small local closure inside the main test. It takes the trigger moment and the exact entries, and I call it twice. The first call comes right at the start with INSERT and two 5s, before anything is stored. The second comes after the "4825" checks with UPDATE and "12", "5", "5", so the current code is typed as the user would know it. The closure drops the trigger each time, so the normal steps that follow see a working table. Because the row must equal what it was before, the INSERT refusal leaves the table empty and the first real entry still takes the first-code path. The UPDATE refusal leaves "4825", so the next block, which types a wrong current code and then 12, behaves as before. This also removes the need for `GuardarCódigo` in this test.

The unreadable-code check moves to the end, after the code has been switched off and the row reads "4821". I clear `respostas->caixas` so the count of one refers only to the read error, then rename the table and open. The old `janela.reset()` goes away. Probably the window is already closed once the "desactivado com sucesso" message has been handled, but I need to confirm that no modal is left over, otherwise `activeModalWidget()` would be non-null for the wrong reason. I should also check that the next test gets a fresh database, since this one now leaves `Tabelas` renamed.

Afterwards the test must still pin down three things. Each refusal shows the engine's own text as a critical message. The stored row is byte-for-byte what it was. A table that cannot be read yields a single message and no window at all.